Every tier of the row distance table (portable, SSE2, AVX2, AVX-512) carries its own copy of the code that walks a tile: zeroing the diagonal, telling full blocks from edge blocks, and writing each distance into both halves of the symmetric table. The portable tier walks pair by pair in a loop of its own. These copies can drift apart, and then the tiers may disagree on which cells they write. The tiers should share a single walk over the table, differing only in how they compute a block of distances, and give the same table as they do today.

Today the portable tier has its own `fillTilePlain`, which it hands to `fillByTiles`. For each row i in the tile, it zeroes `out[i + i*m]` when the tile sits on the diagonal. It then starts j at i+1 on a diagonal tile, or at `jBegin` otherwise, sums squared column differences in column order, takes the square root, and writes both `out[i + j*m]` and `out[j + i*m]`. The vector tiers each have their own `fillFullBlock`, `fillEdgeBlock` and `fillTile`, plus a private `upTo`. This is the duplication I want gone.

My plan is a shared walk header that each tier includes after its anonymous namespace. The tier supplies `kWidth`, `Block`, `computeBlock`, `transpose` and `storeBlock`, and calls `fillTable`. I could keep passing a function pointer to `fillByTiles`, but that leaves the diagonal and edge logic in every tier. Including the walk as source also means it compiles inside each tier's target region, so the AVX tiers can drop their per-function target attributes. For the portable tier, a block is one double and `kWidth` is 1. `computeBlock` ignores the count and last-column arguments, `transpose` returns its input unchanged, and `storeBlock` ignores the stride.

With a width of 1 there are never partial blocks, so the edge path should never run. I still need to check how the shared walk treats the diagonal: it must write zero there and must not compute a pair against itself. To keep results bit-identical, the sum stays `sum = sum + d*d` in column order under `no_contraction.h`. Indexing as `column + i` reads the same elements as before. Switching every tier to the renamed tiers header probably means updating the build and the dispatcher too, which still needs a look. Tests should check that each tier matches the portable tier exactly, that the table is symmetric with a zero diagonal, and that sizes of 0, 1, and values not a multiple of the block or tile width all work.